The program's profile type lives under the helper as HelperProfile, yet the settings it carries (API base URL, trust anchor, engine manifest) are read by lease, session-request and tunnel code alike. It should sit with the shared protocol code as a program-wide profile, so that code outside the helper can use it without depending on the helper.

Right now the lease client header pulls in the helper's profile header, and make_lease_client takes a const HelperProfile&. The same type runs through make_tunnel_calls, run_session, load_session_request, parse_request_bytes and helper_main. The lease command fills in its api_base_url, ProgramTunnelCalls reads engine_manifest and extra_trust_anchor_pem from it, and the fuzzer builds it from production_profile. None of this is helper-specific, so the helper namespace is the wrong owner. I'll have the protocol layer own it as protocol::ProgramProfile in a protocol profile header, and switch this header's include and the make_lease_client signature to that type.

The field names stay as they are, so call sites only change the type and the namespace. Everything else has to move in the same step. That means the entry points and the session and request-file code. It also means the control-test fixture, which switches to protocol::test_profile, and the fuzzer, which switches to protocol::production_profile and adds a protocol namespace alias. A half-done rename will not compile, so the build is the main check. The existing lease, session and fuzz tests should pass unchanged, which shows that behaviour does not move.